When the API answers with a server error, the response body is probably written into the log as it arrives. A body holding line breaks can then add lines that read like our own log messages, such as a success line. A reordering character such as U+202E can flip how the text after it reads. The log should keep the whole body on its single "Response body" line, with those characters written out as visible escapes.

For a refused status, SendRequestTest expects three log lines: the status code, the response body and the unknown-error line. The body line probably holds the raw text today. A "\n" or "\r" therefore ends our line and starts one the server wrote, and an open U+202E reverses the display of what follows it. Other code already guards the key and the markdown view against these characters, but the log does not.

I want to escape rather than strip, because the body is there to help diagnose the error. Line feed and carriage return become \n and \r. Other control and format characters become \u followed by uppercase hex, so U+202E reads as \u202E. Ordinary printable text stays as it is, including non-ASCII such as the ✅ emoji, which keeps normal bodies readable. Classifying by QChar category, much as keyCharacterKind does, probably works. The new case pins the exact escaped body line for a 500 reply and checks that the user still gets the usual server-error message.